The sources sit in one flat directory and still use legacy class names such as cSystem, cSupervisor and TMainForm, with prefixes that say nothing useful. This makes the code hard to navigate. The sources should be grouped by area (ui, system, bus, common, supervisor) and the core classes given plain descriptive names. Behaviour must stay exactly the same.

ChannelPicker takes a const cSystem reference in three places: the static BuildRows, the static Describe, and the constructor. It also stores that reference as system_. It includes "ChannelPicker.h" and "System.h" by bare name. The model class is being renamed SystemModel and moved under system/. The widget itself moves under ui/. So in this file I switch the includes to the directory-qualified paths "ui/ChannelPicker.h" and "system/SystemModel.h", and change each parameter type. The header needs the same edits: the forward declaration, the three signatures and the system_ member. The bodies do not change. BuildRows and Describe still take ModelLock before reading the tables, and powerRowAddress and the address formatting are untouched.

I do not want type aliases or forwarding headers under the old names. They would keep both names alive and hide call sites I have missed. A clean rename is better, so the compiler flags every leftover reference. Other files need the matching edits: the system sources, MainWindow (formerly TMainForm) and the bus files. The build's include paths must also resolve the new directories. Existing tests for BuildRows and Describe should pass unchanged apart from includes and type names. That is the check that nothing changed in behaviour.